The CLI command sources are grouped in ways that don't match their content. The evidence commands file also holds the pack-archiving command, which is unrelated to evidence documents. Each command should live in a file whose name says what it holds, so the code is easier to navigate and maintain.

Right now this file's header says it covers evidence, export and zip. Alongside cmd_evidence and cmd_export, it defines cmd_zip. That function calls pack::zip_pack, turns a ValueError into "Error: …" on stderr with exit code 1, and prints "ZIP created:". It prints the --output path exactly as the user typed it, and the default path through display_path. Because of cmd_zip, the file has to include pack/archive.hpp, which it otherwise does not need. I'm moving cmd_zip into its own zip_command.cpp rather than leaving it here or putting it in another pack file. Zip is a standalone command, and the header declarations are being re-annotated at the same time, including renames to scan_pack_commands.cpp and diff_policy_commands.cpp.

Here I remove cmd_zip and the archive include, and I trim the header comment to "evidence and export". The signature in commands.hpp stays the same, so callers are unaffected. The new file needs to carry the body over verbatim: the same error text, return codes, and output-path display rule. The build file list probably also needs updating. Existing zip tests should pass unchanged, in particular that the typed --output string is echoed as given, the default path is shown through display_path, and the ValueError path exits 1.